Japanese exchanges now issue stock codes with letters, such as 130A, and the command-line tool cannot handle them. A daily CSV that holds such a code should be filed whole, and `issue 130A` should print that stock's history. A code no stock uses, like 13B0, should be refused.

The CLI tests only cover numeric codes like 1301: filing a daily CSV, and `issue` printing the name and dated closes. Codes with letters, like 130A, are being brought into the quote layer, so the grid, the CSV reader and the filing should carry them the same way and write each to its own history file. The CLI sits on top of that. Its `file` command has to get through a CSV that mixes 1301 and 130A without rejecting the line. Its `issue` argument probably needs to be parsed by the same code parser rather than as a plain integer, so that 130A is found and printed.

The CLI test should build a two-line CSV dated 20260116 and file it with status 0. It should then check that `issue 130A` prints "ベリタス" followed by "2026/01/16\t513". A code shaped like 13B0 should still exit with status 2, the same status as other bad input, so the letter rules are enforced at the command line and not only in the CSV reader.